The launcher window's GUI tests are flaky. They wait fixed amounts of time and hope the window has been painted, dragged, minimised or had its text drawn by then. They sleep a set number of milliseconds after showing the window, after setting the status text, after a page loads and between drag steps, and they wait a flat delay for the window manager to start. On a slow or busy X display the screenshots catch stale frames and the assertions fail at random. The tests should wait for the actual condition they depend on, with a generous upper bound. They should then make the same checks as before, so they pass reliably without getting slower on a fast machine.

Today the launcher window tests lean on gui::pump with fixed durations. open() pumps until the status line reaches width 359, then pumps 100 ms more and assumes the window is mapped and painted. Other tests do the same: the progress test pumps before taking its screenshot, the status-line tests pump 200–300 ms after setStatusText, the browser test pumps 500 ms after hasDocument() turns true, and the minimise test pumps 700 ms after starting openbox. After the progress, status-line and browser waits comes a single saveScreenshot and pixel checks. Nothing ties these delays to what the X server or GTK has actually done, so a loaded display gives a picture of the previous frame.

The fix is to replace each sleep with a wait on the real condition. The shared test header gets two helpers. The first retakes a screenshot every 50 ms until a predicate over the saved picture holds or a deadline passes, and leaves the last picture on disk. The second reports whether the GdkWindow is viewable and not withdrawn. In open() I wait for the window to be on screen and for progress2.lastPercent() to be non-negative. The bars paint with every dialog paint, so that value tells me the dialog has painted at least once. I don't simply lengthen the sleeps, because that makes fast runs slower and still leaves slow runs exposed.

For the screenshot tests, the predicate is the thing the test asserts anyway, or a cheap part of it. The progress test waits for the pixel just inside the demo bar to turn green. The browser test waits for all three probe points to go red. The two status-line tests wait for enough dark pixels in the status area. In the status-line test I count the dark pixels of the "before" shot once, so that count is fixed before the text changes. In the two status-line tests, where the final assertions already cover the result, I ignore the helper's return value and let those assertions report. For the missing-picture test, the dark-pixel counter becomes a lambda that returns -1 when the PNG is unreadable or too small, and the test keeps its ASSERT_GE checks on w and h afterwards.

The drag test sends press, move, move, release, with pumps in between. The X server delivers these events in order. So after each move I pump until the window position reflects that step: first an offset of 30 by 20, then 60 by 40. Only then, or once 3 s have passed, do I send the next event. The final EXPECT_EQs stay as they are, so a missed step still shows which press point failed.

For the window manager, a sleep is the wrong signal. Openbox is ready once it sets _NET_SUPPORTING_WM_CHECK on the root window. I add a small popen-based capture() in this file and poll xprop -root until its output contains "window id", waiting up to 10 s. This needs <cstdio> for popen and fgets. The other suites get the same treatment: the popup tests and the end-to-end test wait on screenshots and page reports too.

The tests should still check exactly the same pixels, fill widths and positions as before. The only difference is that each check now runs against a frame that is known to be current. On failure, the artefact PNG is the last attempt, so it can be inspected.